Today, when a command fails unexpectedly, the program should report it with a critical message and undo its effects. A scripted run that fails, or a test double with no answer queued, is a different case: it should end the command quietly, with no error box, and reach the caller unchanged.

Program::Run is meant to catch anything a command throws and report it. That means a critical "执行…时发生意外错误" box, a restored menu and caption, and the workbook left as it was. But some Ui implementations throw on purpose when they cannot go on. The script runner raises ScriptError at a failing line, and the test double probably throws when nothing is queued. Right now ScriptError is a plain std::runtime_error, so Run cannot tell it from a real command failure. It would wrap it in the error box instead of letting the script runner see it.

I'll declare one exception type, UiStopped, next to Buttons and Answer in the Ui header. It derives from std::runtime_error, so existing catches still work, and ScriptError then derives from it. Run can then let UiStopped through while still reporting everything else. This is cleaner than having Run know about ScriptError, which lives in the cli layer. Tests should pin down both paths. An ordinary exception gives exactly one critical box and restored menus, and the open workbook's cell is back to empty. A UiStopped escapes Run with no critical box.